A search display controller laid over a search bar needs to react when editing begins, when the text changes and when cancel is tapped. Today the bar reports these events only to its single delegate. The controller's hooking in must not displace whatever delegate the app has set.

Right now SearchBar has one listener, the weak delegate_. The editing-changed action on the text field, the cancel button's touch-up action and textFieldDidBeginEditing each lock that delegate and forward searchBarTextDidChange, searchBarCancelButtonClicked or searchBarTextDidBeginEditing. A display controller can't hear these without becoming the delegate, which would evict the app's own. Chaining delegates inside the controller is possible, but it is fragile: the app may reset the delegate later and break the chain silently.

So I'll give the bar a second weak slot of the same SearchBarDelegate type, with its own setter. At those three forwarding points it is called after the delegate. It is held weakly like the delegate, so a controller that goes away just stops getting calls and no cycle forms. Only those three events reach it, not the should-begin or should-end editing questions. Tests should pin down that both listeners receive each of the three events in delegate-then-controller order, that a null delegate doesn't block the controller, and that a destroyed controller is skipped.